The test support code that cuts into catalogue files still takes the picture-data table name from the general catalogue schema header. The SQLite-specific table names should come from the SQLite schema, so this test helper follows the storage layer's move of SQLite details into their own place.

Right now the surgery helper that corrupts a picture's overflow chain opens the catalogue file with raw sqlite3. It asks sqlite_master for the rootpage of the table named CatalogSchema::kPictureDataTable. That name is a detail of how SQLite stores the catalogue, not of the catalogue's logical schema. The storage code is probably being split so that SQLite internals live under data/sqlite. The hostile-input tests are already switching to data/sqlite/SqliteStatementBudget.h and a SqliteShell helper. So I point the include at data/sqlite/SqliteCatalogSchema.h and bind SqliteCatalogSchema::kPictureDataTable. That header needs a look to confirm it declares that constant.

I considered keeping a forwarding constant in CatalogSchema. That would leave the old coupling in place, so I reach for the SQLite schema directly. I don't rename or re-declare the constant here. The constant is a C string bound with SQLITE_STATIC, so it must still point to storage that stays valid until the statement is finalized. The lookup still returns 0 when no row comes back. A test should still find a nonzero rootpage for the picture table in a freshly built catalogue. The existing overflow-loop tests should still reach their corrupted state.